The print dialogs (1538 and 203) are snapshotted in English and German. Nothing checks that the check box labels in a row fit. German labels run longer. A label can be cut off at the edge of its box, or run into the next check box, and the snapshot tests would still pass. I want the dialog tests to fail when any label in those check box rows does not show whole inside its own box, or reaches past the left edge of the box after it. The width should be judged as the text is really drawn with the dialog's font.

The snapshot test opens each print dialog for English and German. It checks the caption and a couple of control texts, then saves a PNG and checks that the file is over 1000 bytes. Nothing checks the geometry of the labels. A German label that is clipped by its box, or drawn across its neighbour, only shows up if someone looks at the image. The rows in question are 201, 205, 207 and 208 in dialog 1538, and 234, 235, 236 and 237 in dialog 203.

The width has to come from the text as drawn, not from GetTextExtentPoint32A. Elsewhere, text now renders with the font's own advances inside its measured box, and that box can be wider than the ink. The caret test shows the same thing: eight "i" characters measure wider than they draw. Measuring with the model's extent would falsely flag narrow text. So I use tqv::gdi::DrawnTextExtent on a DC that holds the box's WM_GETFONT font. The synchronizer columns work out their needs the same way. When the font comes back null, I still measure with whatever the DC already holds.

The label starts a fixed distance into the control, past the toolkit's box and the gap. I give that distance a name, 18, so the sum reads clearly: left edge in screen coordinates, plus that offset, plus the drawn extent. It gets two checks. It must be at most the box's right edge, and for every box except the last, at most the next box's left edge. The ids are passed in left-to-right order as one row, so "next" means the id that follows in the list. SCOPED_TRACE with the label text makes a failure name the culprit. I release the DC before the assertions so a failure cannot leak it.

The helper lives in the fixture next to Snapshot and takes the dialog and a vector of ids, hence the vector include. I call it inside each OnNextDialog callback before the snapshot, so both languages are covered. ASSERT_TRUE on GetDlgItem keeps a missing control from turning into meaningless rectangles.